Every run pays to read the whole stored newsgroup list, even a run that never opens a newsgroup window, and a full server's list is very large. Adding a few new groups from a server also means building a full tree and rewriting the entire list. I want the list read only when something first asks for the tree. New groups should be appended to the stored list without reading it. If a process is killed halfway through an append, the earlier lines must stay intact and at most the cut line may be lost. Readers must never see a tree that is only partly updated.

Today the NewsgroupStore constructor starts with an empty tree. snapshot() is const and hands back tree_ under one mutex, and replace() swaps in a new tree. Presumably something reads the stored list at start and hands it over. saveNewsgroups formats the whole tree with appendGroups. For a relative path it first creates the profile's folder, then writes through qv::replaceFile with mode 0644. Writers take copy(), change it and replace it. The new-groups query does exactly that: it copies baum and adds each listed name to the copy through addListedGroup.

The cost is in the reading and the rewriting. The read comment I am writing says a full server's list has 100,000 lines. Reading that at start is wasted in a run that shows no tree. Adding a handful of groups should not require the whole tree in memory or a full rewrite.

I make the tree_ pointer mean "not read yet" when it is null. snapshot() returns tree_ if it is set. If not, it takes a new writing_ mutex, checks again, and reads the file with only writing_ held, so loaded() and other readers of tree_ are not blocked by mutex_ during the read. Every path that writes the file or hands a tree over also holds writing_. This keeps an append from meeting a full rewrite, and keeps the first read from interleaving with either. It is not enough to keep replace() and let callers call saveNewsgroups themselves, because nothing would order those file writes.

I add store() for save-then-hand-over, where the tree is handed over even if saving fails, and unload() to drop back to the unread state. add() appends to the file first. If no tree is in memory it stops there, since the later read finds the groups in the file. Otherwise it builds a copy with the groups and hands that over, while readers keep the snapshot they hold. One edge case: when nothing is loaded and the append fails, the groups are lost for this run; the call returns false and the failure is logged. The old tree is still released outside the lock, now in a shared handOver().

The append writes one "name\t\n" line per group, which is an empty description that readNewsgroups accepts. An empty group list touches nothing. The file is opened with O_APPEND and O_CREAT, and its size comes from fstat. If the last byte is not a newline, I put a newline before the new text. The cut line then stays a single damaged line that the reader skips, and the first new line is whole. The append ends with fdatasync and close, and their errno is reported. The folder creation and the failure log move into a shared helper used by both the full save and the append.

In the header, the constructor takes the file name with "allgrps.txt" as the default, and snapshot() and copy() become non-const. The new-groups query should only validate names, using validGroupName, and hand the batch to baum.add. Its server time should go through cfg.changeSetting, so the time is saved even when no news area is fetched. The start-up read and any place that saves baum directly still need a look, so they can be removed or go through store().

The tests fork a child with RLIMIT_FSIZE set to the old size plus 40 and SIGXFSZ left at its default, so the append is killed midway. They check that the child was killed by a signal, that the old bytes are unchanged, and that reading the file gives the 50 old groups plus 3 whole new ones. A further append should end the cut line and bring the count to 54. A second test checks that add before any snapshot leaves the store unloaded. It also checks that a snapshot taken earlier keeps its count after a later add, and that the file text is exact. A concurrency test checks that readers only ever see whole batches.